When RTF with tables is loaded, the tables are lost. Each cell's text comes out with tabs between cells, and each row becomes an ordinary paragraph. Nested tables are flattened the same way. Documents pasted or opened from word processors therefore lose their layout.

The reader should rebuild RTF tables as real tables in the QTextDocument, with nested tables sitting inside their cells and sensible handling of malformed input. When the document has a text width, tables should be no wider than that width. Text outside tables must read exactly as it does today, including a stray \cell acting as a tab.

Today DocumentBuilder writes everything straight through the cursor cur_. cell() only increments pendingCells_, which gives a tab between cells but none after a row's last cell. The reader treats \row like \par, so each row ends a paragraph. The state of the current block lives in loose members: pendingPar_, blockFormatted_, blockHasText_, blockPara_, blockChar_ and blockCharValid_. Nothing in this path knows that a paragraph belongs to a table.

Inserting a QTextTable as soon as \intbl text appears would be the obvious route, since the cursor is already there. It doesn't fit the input. A row's column count is only known when the row ends; that is why RowDef has to be cut to the number of cells read, through def.forCells. Rows can also differ in shape. Nested tables have to land inside a cell that does not exist yet. Fitting widths to the page needs the whole table.

So I record instead. Each open table keeps a TableModel, the current TableRow and a Recording of the current cell. Text, blocks, block formats and images go through an Output pointer out_. That pointer is either a CursorOutput over cur_ (docOut_) or the innermost cell's Recording. The whole table is written only when a paragraph outside it arrives or finish() runs. Because every write now goes through out_, the block fields become one BlockState. An opening table can then save the outer text's block state and restore it on close. After the table is inserted, block_ is reset so the text that follows starts in a fresh, empty block. I pass insertTable whether the outer block is still empty, that is, no pending par and no text, probably so the table can take that block's place rather than leave a blank line. docOut_ gets the usable width: textWidth minus twice documentMargin, at least 1, or 0 when the document has no width.

Depth is driven by ParaState::tableDepth(). Every entry point that produces content (text, character, paragraph, image) first calls enterDepth, which opens or closes tables to match. finish() closes everything. Depth is clamped to kMaxTableDepth, because the layout recurses once per level.

The edge cases need care. A \cell or \row at depth 0 keeps today's behaviour: a tab, or a paragraph end. A \row with fewer tables open than its depth is ignored. Text after a row's last \cell becomes one more cell, and the properties of the paragraph that ends the row restyle nothing. When a table closes without a final \cell or \row, a cell with content is still pushed, and the unfinished row is added without ended set. Those are meant to be written flat, which the table writer still has to honour. A table with no rows inserts nothing. cell() at depth ends the paragraph through a new endParagraph, which is split out of paragraph() so the cell's last block gets its format without starting a new block. The destructor is declared out of line, next to the types it owns.

The reader also has to change. It must handle \intbl and \itap, route \cell and \row to depth 1 and \nestcell and \nestrow to the nested depth, read row definitions including those in \nesttableprops, and stop mapping \row to paragraph. The ReadRtf comment should mention tables and the width cap. Tests should pin down several things. A 2×2 table should give a QTextTable with matching cells and the text around it intact. A nested table should sit inside its cell. A stray \cell outside any table should stay a tab. A table left open at the end of the document should still be written. Nesting deeper than the cap should be clamped. A table's width should not exceed textWidth, and an image inside a cell should load.